When a scan starts, the snapshot's tree columns begin almost empty and grow as entries arrive. On a large file system that means reallocating and copying the columns many times during the scan, which wastes time and briefly doubles memory. I want the columns to get enough room for the whole scan from the start, so they never move. On systems that charge reserved memory up front, the scan must not reserve so much that it starves the rest of the program.

Today rootStarted only calls lstat for the root's mtime, grows builder_ to one node and sets that node as a directory. Every later node pushes the column vectors past their capacity again and again, and each growth copies all existing entries. Those copies are probably the cost. The file system already gives an upper bound: statfs reports f_files minus f_ffree as the objects in use, and hard links aside, a scan cannot see more entries than that. I reserve room for that many, plus one for the root, capped at 2^27 nodes and 24 name bytes per node. Where statfs fails, or f_files is not above f_ffree (btrfs reports no counts), the bound is zero and I reserve room for the root alone. If the builder already holds at least that many, I skip the reserve. The reservation has to touch address space only. Plain vector::reserve would not prepare the region for huge pages, so TreeColumnsBuilder::reserve goes through Memory::reserve, except for present, whose type probably needs a look.

Reserving this much is only harmless when untouched pages cost nothing. Under strict overcommit (overcommit_memory set to 2) it is charged up front, so I first ask Memory::untouchedMemoryIsFree. If reserve throws for lack of address space, the columns just grow as before. Tests should pin that the builder's capacity after rootStarted covers the statfs count, capped, that a zero bound reserves room for the root alone, and that a failed reserve still leaves node 0 set.